When the download folder cannot be written, for example because a plain file sits where one of its folder levels should be, every shot is lost. The window shows the picture and a write error, but no file exists anywhere, and each further shot is lost the same way. Such shots should be saved in a fallback rescue folder without overwriting files already there, and the message should name both the intended path and the saved one. Separately, card-only saves on older bodies such as the 40D, 450D, 1000D and 30D should end each shot the same way newer bodies do.

Right now, when the transfer cannot create the target folder, it reports "Error writing file: " plus the wanted path, passes the display an empty path, and leaves the bytes only in the window's buffer. The camera is still told the download completed, so the image is gone from the transfer side. The current test says exactly that: one display, empty `m_pathname`, a buffer, and nothing on disk but the blocker file. A photographer who doesn't notice the status line keeps shooting into nothing.

I want a failed write to fall back to a rescue folder that the fixture already exposes as `rescue`. I could instead stop the session or refuse to shoot until the folder is fixed. That loses the shot that is already in hand, though, and it punishes a mistake the user might only notice later. Saving the bytes somewhere and saying where is the smaller change, and it keeps the camera-side contract as it is: `EdsDownloadComplete` is still called once per shot and `EdsDownloadCancel` is never called.

The rescue folder lives across sessions, so names can collide. A file such as `0001.JPG` from an earlier failure must not be overwritten. The new copy gets a suffix instead, which gives `0001_1.JPG`. The next shot keeps its own number, `0002.JPG`, because there is nothing in the way. The message becomes the old write error followed by "; picture saved as " and the rescue path. The display's `m_pathname` points at the rescued file, so it gets listed like any other picture. Because nobody may be watching the window, the same text also goes to stderr. The test pins all of this over two shots in a row. It checks the exact text, that the text appears in the captured stderr, that the rescued file's bytes equal the displayed bytes, and that the earlier file still reads "earlier". The download-complete count becomes 2.

The rescue copy can fail too. In the short-write test the file size limit also stops the rescue write. Then the path stays empty, the buffer is kept, no file is left behind, and the text changes to "; the rescue copy failed too: " plus the rescue path it tried. That is the only case where the picture exists nowhere but on screen. The caption logic probably has to tell the two cases apart, so that only the unrescued one raises a box and a rescued picture is added to the list. Movie thumbnails go through the same path. A rescued `.THM` means the movie list should record the rescued thumbnail path, so the movie can be stored beside it.

The card-only rows are the second part. When a shot is stored only on the card, the camera posts a job-status event, and that event is what ends the shot. The old table expected 0 for the 40D, so on such bodies nothing closed the shot. The window probably stayed busy with the release button disabled. I will expect one post per shot for the 40D, 450D, 1000D and 30D. The rows for newer bodies stay as they are.

Outside this file, the window-level tests need to confirm that card-only shots end on every body, with the busy state cleared, the UI unlocked and one bracketing step per shot. They should also confirm that several consecutive rescued shots each become the current image with the combined status text.